Opening or saving a tileset makes extra copies of the whole file contents. In OpenAndRead the byte buffer is copied into the file snapshot. In Save the stream's contents are materialised twice, once to write and again to record. For large tilesets this is wasted memory and time. The snapshot should take the bytes without any redundant copy, and behaviour should stay the same.

In OpenAndRead, once parsing succeeds I check the problems on `bytes` and then hand it to `FileSnapshots::Of`. Nothing reads `bytes` after that, so it is copied needlessly. Save has a worse version of the same waste. It calls `bytes.str()` to pass to WriteAndCommit, then calls `bytes.str()` again for the snapshot, which builds a second full string from the stream. I will call `str()` once into a local `written`, pass that to WriteAndCommit, and move it into the snapshot on success. In both places I add `std::move` and include `<utility>`.

This only saves anything if `FileSnapshots::Of` takes its argument by value or has an rvalue overload, so I still need to check its signature. The moves come after the last use, Check in one case and WriteAndCommit in the other, so nothing reads a moved-from string. A test should confirm the remembered snapshot still matches the bytes read and written, and that `modified` is cleared after a successful save.